When no chapter has any verses learned yet, the chapter-share area of the Today panel is just blank. That looks broken to a new user. It should show a short hint telling the user to rate a passage "جيدة" so their learned chapters appear there. Once there are chapter shares, the hint should go away.

Today drawShares sorts the ChapterShare list by versesLearned and fills the ChapterName labels and their bars. When the list is empty, every ChapterName row stays hidden and nothing takes their place. I want a single hidden label on the TodayPanel at the same spot as the first chapter row, so the hint sits where the first chapter will later appear. drawShares then makes it visible exactly when shares is empty. I set visibility at the top of drawShares, before the sort. That way every redraw updates it both ways, and it doesn't depend on how the per-row loop treats empty rows. The label also needs an entry in the font table, in the panel's dark green, centred.

The tests should pin both states. With due passages, the chapter names show and the hint is hidden. With nothing to do, ChapterName[0] is hidden and the hint is visible.